Arrow-key navigation between the on-screen keys sometimes goes to the wrong key. Pressing Right can jump to a nearby key in the next row when the next key in the same row is farther away. Separately, the keyboard tab stop for the key group can become unreachable. This happens when the current stop is unusable and another key later becomes enabled or shown. Keyboard users should be able to move predictably along rows and always tab into the group.

In NearestInDirection the score is the distance ahead plus twice the sideways offset beyond half the key's extent, plus a small tie-breaker on the raw sideways distance. A weight of two is too low. A key one row down that sits close ahead can still outscore a key far along the same row. I'm raising that weight to ten, which keeps the slack and the tie-breaker as they are. A wholly different metric is another option, but bumping the constant is the minimal fix. The header comment should say "ten times". The row-preference test should use a candidate one row away, at (45,45), instead of (45,30), which overlaps the row.

In ArrowKeyGroup::eventFilter, the tab stop moves only on focus-in or when the current one becomes disabled or hidden. If no other button is usable at that moment, current_ stays unusable. Nothing then moves it when a button comes back. I'm handling ShowToParent as well as the existing events. If current_ is unusable and the watched button is usable, that button becomes the stop. EnabledChange covers re-enabling.

There is a second problem. The group takes focus away from every key except its stop, and SetTabChain leaves no-focus controls where they are. So in CVantrelDlg the group has to be created after the tab chain is set. A test should disable all the keys, then re-enable one, and check that Tab reaches it.